The code generator still handles variable names as std::string throughout name resolution. Locals, the predefined map, foreach checks, assignment, increment and index stores all compare, copy and hash full strings, even though the front end already gives each identifier an interned token text. Names should be handled as that interned text from the AST through to the name-resolution helpers. Lookups then become cheap comparisons, and compiling large sources stops paying for string copies and hashing on every variable access.

Today the AST identifier's name reaches the compiler and gets bound to a const std::string& in compileIndex, compileIncrement and compileAssignment. It is then passed to isForeachVariable, storeVariable, isConstantSymbol, predefined.count and foreachElementOf, all of which take std::string. Local also stores a std::string, so findLocal compares strings character by character on every lookup. variableNameOf builds a fresh std::string, even for "this" and "super". predefined is an unordered_map keyed by std::string. The cost is repeated allocation and hashing for a value the front end has probably already interned.

I'll switch these signatures to take TokenText by value, since it is a small handle. Local::name becomes a TokenText too. predefined gets a hash built on TokenText::number(), because text numbers are unique per interned text. variableNameOf returns static TokenText values for "this" and "super" and an empty TokenText otherwise. The native-module lookup gets a cache indexed by text number, storing module + 2 so that 0 can mean "not looked up yet". Three of the one-line changes in this file bind TokenText by value, since a reference to a std::string no longer fits the new field type, and the fourth makes foreachElementOf take TokenText.

nameConstant still takes std::string, and declaredNameOf still returns one. I need to check that TokenText converts or is handled at those call sites, and the same for debugAddLocal. symbols->lookup also has to accept TokenText. Tests should pin down that locals, upvalues, globals, foreach-variable errors, constant-assignment errors and this/super resolution all behave the same as before. They should also check that a name with no native module still resolves to a global.